The tests for decoding percent-escaped link text only exercise the single-byte code pages 1251 and 1252, and any other code page in the case table silently falls back to 1252. How decoding behaves on a double-byte code page such as 932 is not pinned down, especially when a UTF-8 sequence overlaps a lead byte that the end of the text cuts short. That case needs covering, so that such a sequence is not wrongly recovered as UTF-8.

The test keeps one function-local static TIconvText each for 1251 and 1252. The table loop picks its converter with a ternary: 1251 gets Cp1251(), and everything else gets Cp1252(). A 932 row would therefore run against 1252 and test nothing real. To fix this I replace the two statics with a CodePage(int) helper that caches converters in a static std::map keyed by code page. It builds each one in place with try_emplace(codePage, codePage), so TIconvText never has to be copied or moved. References into a std::map stay valid as it grows, so returning a const reference is fine. I keep Cp1251() and Cp1252() as thin wrappers so the other tests can still use them, and the loop calls CodePage(c.codePage) directly.

The new case is "a%D0%9F" on 932. On a single-byte page, D0 9F would be a valid two-byte UTF-8 sequence for "П". In Shift-JIS, though, D0 converts as a half-width katakana on its own, and 9F is a lead byte with nothing after it at the end of the text, so it becomes "?". The expected output "aﾐ?" pins that the bytes tried as UTF-8 are those of the converted text, not the raw escaped bytes. I note that in a comment on the case. The existing 1251 and 1252 rows should pass unchanged through the new lookup.